Today a headless run with -q always quits with exit code 0 when the batch ends. That holds even if commands in it failed or the batch file could not be read. Scripts and CI therefore cannot tell a good run from a bad one. Giving -q without a batch to execute (-b FILE -x) leaves a process that never ends. I want -q to return the batch's status, and to refuse at once, with a warning and a non-zero code, when there is nothing for it to run.

At present main, when opt.quitAtEnd is set, connects Batch::batchFinished to a queued lambda that calls QCoreApplication::exit(0). The exit code carries no information. If -q comes without -x or without a batch file, nothing ever emits batchFinished, so app->exec() waits forever. The Batch side now keeps enough to report an outcome: a loadFailed flag and counts of commands run and failed, where a failing seq_exec_next does not count as a failure because it ends loops. The image loaders also flag failures and warn. I'd rather not grow the lambda in main into that logic. Instead I'll put it in a small HeadlessRun object owned by main and built around the Body, with named exit codes such as CouldNotRun. It will probably still need a queued connection, because the interpreter lives on its own thread.

I'll check the options before the Body is created, so a useless -q warns, cleans up the translator and app, and returns CouldNotRun without starting anything. HeadlessRun must be deleted before body. Tests should pin down that a failed command or an unreadable batch file gives a non-zero code, that a clean run gives 0, and that -q without -b and -x exits right away.